The cathode follower and the split-load (concertina) calculations each carry their own copy of the same block. That block builds the triode model from the tube record, rejects an unusable model, solves the operating point, and refuses points that are cut off or saturated. Because the two copies can drift apart, a fix to one stage could silently miss the other, and the two stages would then start disagreeing about which circuits they accept. I want one shared definition of "a usable working point" for both stages. Results and error messages must stay exactly as they are today.

Right now CalculateCathodeFollowerStage and CalculateSplitLoadStage each build a model::TubeModel of TubeType::Triode from p.record.figures. Each throws stage::Failure::OutOfRange if the model is invalid, if the anode current at c.ea and zero grid voltage is not finite, or if c.rb is not finite. Each then calls stage::solveFollower and throws error(kCutOff) unless q.iq is positive. Finally each throws error(kSaturated) unless q.cathodeGain lies strictly between 0 and 1 and q.uq is positive. The two copies are word-for-word identical, comment included. The only thing separating them is how the circuit is filled in beforehand: the follower sets c.rk to rk minus c.rb, while the splitter sets c.ra and c.rk both to r.

Since the copies already match, this is a pure deduplication. I'm putting a small helper in the anonymous namespace next to readTexts. It takes the Record and the FollowerCircuit and returns the FollowerPoint or throws, and the comment about the cathode following the grid moves with it. I considered folding the circuit setup in as well, but the setups really differ, and the follower's rk-versus-rb check has its own message using the locale. So the helper starts right after the circuit is complete and covers only the model and the point.

Order and exception types have to be kept exactly. OutOfRange comes before any solve, then cut-off, then saturation, and the negated comparisons stay as written so NaN values still fall into the refusals. The helper calls error(), which is presumably defined in the anonymous namespace or higher in this file; it needs a look to confirm it can be reached from where the helper sits. kCutOff and kSaturated must be visible there too. It also has to take the circuit by const reference. The splitter binds a non-const reference to p.circuit, and solveFollower presumably takes a const circuit; I need to check that signature. Passing p.record keeps the same figures the inline code used. Whatever the callers do after getting q, like the splitter's grid-leak check and the later significant figures, doesn't change.

Nothing else should need to change. The std::isfinite and model headers are already used in this file, so the includes stay as they are.

A test should run both stages through one case each for out-of-range figures, cut-off, and saturation, and confirm each gives the same failure and message text as before. It should also check that a normal point produces the same numbers for both stages. It would be worth including a NaN gain or an infinite rb so the guards are shown to still catch non-finite values.